The column bound on tables can make output that the table extension itself would never produce. A paragraph can stay text because its delimiter row is too wide. A wide body line can end a table and begin a paragraph. In both cases, a later header row over a delimiter row in that same paragraph starts a fresh table. The extension would read those later lines as body rows of the table it had made, so they must not start a table. The bound should only limit work. It should never turn text into tables the extension would not make. The paragraph should stay text to its end.

Today `openTable` screens the line with `mayBeDelimiterRow` and then splits it with `maxTableColumns`. If the split is not a row, it hands back the paragraph untouched. `matchRow` returns 0 when `fits` refuses a body line, which ends the table, and that line begins a new paragraph. Neither path remembers anything. When the same paragraph later reaches a line like "|-|-|" under "|c|d|", `openTable` judges it afresh and makes a table. Unbounded, the extension would already be inside a table at that point, taking those lines as body rows. So the bound is not only refusing work. It produces a table in a place where the extension produces none.

The fix is to remember the paragraph that a bound kept as text, by its first line, in a `keptAsTextLine` field. `openTable` then refuses any delimiter row whose paragraph starts on that line. One integer is enough because at most one paragraph is open at a time, and a paragraph's start line identifies it. In `matchRow` I set it from `cmark_parser_get_line_number(parser)` at the refusal. That is probably the line the refused row is on, which is where the new paragraph begins; the test expecting `data-line="4"` should confirm this.

The delimiter-row path needs more care. I must only record the paragraph when the extension really would have made a table there. Otherwise I would suppress a table it does make later. The test cases with "|a|b|c|" over a wide delimiter, and with a row of bare colons, pin this down. So I record only when all of these hold. First, `delimiter.over` says the split stopped at the bound. Second, the line is a real delimiter row by the extension's grammar: pipe-separated cells of hyphens with optional colons and blanks, outer pipes optional, ending in a line feed with an optional carriage return. `mayBeDelimiterRow` is only a cheap screen, so I need a stricter `isDelimiterRow` for this. Third, the lines above still split, per `linesAboveSplit`. Fourth, splitting both the delimiter and the header again with the wider `cellLimit` gives rows with equal cell counts. The trailing line-feed requirement is fine as long as every line arrives ending in one. The document code now feeds a "\n" after a final unterminated line, so that probably holds; it is worth a look.

Calling `linesAboveSplit` on the refusal path also exposes a flaw in its cache. The comment claims a paragraph only grows at its end. But a setext underline after link reference definitions that fill the whole paragraph takes them out, and the paragraph goes on from the underline. Its text then starts with "=" or "-" instead of "[", possibly with the same node, line and column. So `checked` would describe text that is gone. I add the first byte of the text to the cached key and reset when it differs, and I rewrite the comment to describe the exception.

I also move the `contentOf` and `lastLineStart` calls ahead of the delimiter split, since the refusal path now needs them. The accepting path keeps the same checks as before, in the same order.

Tests should cover four cases. A too-wide header and delimiter followed by "|c|d|\n|-|-|" must stay one paragraph, including when a plain line precedes the header. A header of another width, or a colon-only row, must still let the later table form. `WideBodyLineEndsTheTable` should grow a header and delimiter after the wide body line and expect them inside the paragraph that line begins. With the bound not exceeded, they should be body rows of the first table. The documentation listing the bounds' departures from the extension needs a line about paragraphs kept as text.